Once a new edit history is set up while the same drawing window stays open, mouse drags on that window stop landing in the undo history. Drag edits should be undoable whichever history is current, and hooking the same history twice should not record steps twice.

Right now brancherSouris keeps a function-local static QPointer<TForm1> and returns early whenever Form1 is the window it already hooked. That check only covers the window, not the history. If a second HistoriqueEdition comes along for the same Form1, its hooks are never installed. The earlier hooks hold a QPointer to the old history, so once that history is gone they probably do nothing, and drags are silently left out of undo. I'll key the guard on the pair instead. I store the history on Form1 itself as a dynamic property holding a QObject*, and skip only when that property already equals this historique. A fresh Form1 has no property yet, so it still gets hooked, just as the static handled before. I need the QVariant include for this.

Because the new hooks wrap the previous surDebutSaisie and related callbacks, each new history adds one more link to the chain rather than replacing it. The older links should be harmless once their history's QPointer is null, but I still want to check that. Alongside this, the transformations window should read the engine's maps, not the rows it last displayed, since a drag may have changed them. A test should install a second history on the same Form1, drag, and confirm the step is undoable there. It should also confirm that calling brancherSouris twice with the same history records each drag only once.